The demo survey only writes the profiles and a baseline project, so nothing in it shows GPS-referenced data. Users trying the demo cannot see tracks, map positions or coordinate handling. The demo should also produce a GPS-tagged project with believable tracks, so those features can be explored without real field data.

Right now WriteDemoSurvey writes every profile from DemoProfiles and then the baseline project, which puts five of them into a single set. No coordinate file is ever produced. I want a second project built from profiles of its own, so the baseline stays exactly as it is. It also means the tracks can have their own trace counts and layers. Reusing the baseline profiles would tie the two projects together. In the header I declare DemoGpsProfiles, a project file name next to kDemoBaselineProject, and the reference latitude and longitude. The header comment for WriteDemoSurvey needs updating to say it writes both projects.

For each GPS profile I generate a fix every 25 traces. Each track starts a few metres further north of the reference point, heads east, bends slowly and gets a few centimetres of seeded jitter. Seeding keeps the output the same on every run. To turn metres into longitude I scale by the cosine of the latitude. If any profile, coordinate file or AddGPSProfile call fails, the whole write returns false. A test should check that both project files exist and that each track's coordinate file has a fix at trace 0 and one every 25 traces, all close to the reference point.